After a project loads, the main window rehearses the balance sheet's road at the first idle moment, but it does the whole rehearsal in one go. A key pressed meanwhile gets no answer until all of it is done. The rehearsal also takes back the derived rows it computes. So when a project's figures were typed but never computed, the first real opening still has to compute and store those rows, and it sends more than a later opening does. The program should answer keys promptly while it rehearses, and the first opening should be fully warm.

Today `queueRehearsal` posts a single zero-delay timer. That timer calls `RehearseBalanceSheet(ctx_)` and then, once per program run, `rehearseViewer`, which builds the frmBSCR viewer and renders it to an image, all in the same callback. The whole road runs inside one turn of the event loop, so a key posted just after the rehearsal starts sits in the queue until the end. The rehearsal also leaves the stored figures as they were. This test even checks that with `stored()` against the figures captured at the start. For a project whose derived rows were never written, the first opening therefore still writes them, and it sends more statements than a later opening. The recompute test already admits this: it compares statement counts only when `computedBefore` is true.

The cure I want has two parts. First, the rehearsal runs in steps: `BalanceSheetRehearsalSteps` calls to `RehearseBalanceSheetStep(ctx_, step)`, then one step that makes the viewer and lays it out, then one step that draws it. Each step is queued with its own zero-delay timer, so queued input is handled between steps. Second, the rehearsal stores the derived rows the way an opening would, and rows that already stand are not written again. The first opening then finds nothing to store. I prefer steps on the event loop to a worker thread because the rehearsal shares the connection and builds widgets, which probably have to stay on the GUI thread. I also prefer them to calling `processEvents` from inside the road, which would invite re-entrancy into the main window while the road is half done.

The state machine needs care. `queueRehearsal` resets `rehearsalStep_` to 0 even when a rehearsal is already queued, so loading a new project mid-rehearsal restarts the road for that project instead of finishing the old one. `makeRehearsalViewer` still returns early when `UnitType + ProjectionYears` is zero, and it clears the viewer when creation throws. The "more" test has to stop after the make step if no viewer exists, and stop after the road when the viewer was already rehearsed earlier in the run. On finish, `rehearsalQueued_` is cleared and the held viewer released. The saved `ProgramState` is restored around making the viewer, as before. The draw step needs the same try/catch.

Other code has to follow. The engine needs the stepwise entry point and the step count, so this test includes "engine/CashBalancing.h". `MDICMA` needs a public `balanceSheetRehearsalPending()` so tests can tell when the rehearsal is over. The recompute test's expectation flips from "leaves no trace" to "stores what an opening would". The timing benchmark gains a measure of the longest wait for a key and describes the project as typed but not computed.

In this file, `openBalanceSheet` should return the whole `ServerCounters::Sent`. A helper then loops `processEvents` until nothing is pending, capped at 100 turns, and expects the rehearsal to be over. A second helper checks that the first opening after the rehearsal prepares nothing, leaves the stored rows exactly as the rehearsal left them, and sends as many statements as a second opening. The existing test keeps its checks that nothing runs before the start turns rehearsal on or before an idle moment, and that no child windows or changed `StatementType` remain. It now uses these helpers for both the manufacturer and the trader project.

A new test should post a Key_F13 press to the window at every turn while the rehearsal is pending. An event filter counts the key and records whether the rehearsal was still pending when it answered. After each turn the count must equal the number of turns, so no key waits longer than one turn. The loop must take at least `BalanceSheetRehearsalSteps + 2` turns, with at least `BalanceSheetRehearsalSteps + 1` keys answered mid-rehearsal. No single turn may send half or more of the statements. The first opening must still be warm.